The set checker reads each set file from disk twice: once to build the record and once to check its lines. I want the record built from the bytes the checker already holds. It must match exactly what a normal read of the file gives.

Today `ReadSet` takes a folder and file name, resets the record and reads the file itself through `reading.buffer`. The checker's `ReadOne` and `ReadCollection` call it, and then `CheckLines` opens the same path again. That doubles the I/O. The record and the findings could also come from different contents if the file changes in between. I would rather have one read feed both. So I need an entry point that takes the bytes plus a flag saying whether the file ends there. It should set `setFolder` and `iblFile`, call `ResetPresetDefaults`, and hand off to `ReadSetBytes`, so the same parser does the work.

The edge cases are in how the buffer cuts the file. Only the first `kReadBufferSize` bytes count. If the caller passes more than that, the input is truncated and treated as not whole, even if the caller said it was. In that case the final partial line is dropped, as a file read would drop it. `reading.buffer` goes unused. The declaration takes `std::string_view`, and the definition's `Bytes` is probably the same type; that still needs a look.

A test should compare this path against `Read` in four cases:
- a file with no final newline
- a file of exactly the buffer size, whose last line counts
- one byte more, where that last line is lost
- a long file whose far `author` line never appears.